When a parameterized case in the test suite fails, GoogleTest prints the case parameter as a dump of raw bytes. That dump tells you nothing about which case it was, and it can include uninitialized padding, which makes the output noisy and unstable. Each parameter struct used with TEST_P should print something a person can read: the case's name if it has one, otherwise whatever field tells the cases apart. This should hold across all parameterized test files, so that a failure points straight at the case that broke.

Today the parameter structs here (TokenCase, WrapCase, AwaitCase, PollCase, BypassCase, RunCase) have no printer. GoogleTest therefore falls back to its byte dump for an unknown type. For structs that hold pointers, strings, vectors and alignment gaps, that dump is useless, and the padding bytes are not even deterministic. GoogleTest looks up a free function PrintTo(const T&, std::ostream*) by argument-dependent lookup. So defining one next to each struct, in the same namespace, is the least intrusive fix. It leaves the test bodies and the INSTANTIATE calls alone. An operator<< would also work, but it would leak a streaming operator into production-style use. PrintTo is the hook meant for tests.

For each struct I pick the field that identifies the case. TokenCase, PollCase and RunCase carry a name, so I print that. WrapCase has no name, so writtenAt "+" waited describes it. AwaitCase has neither, and printing state through a cast to int is the simplest stable choice. Its text fields are long modem strings, so I leave them out. BypassCase is keyed by lastIdleText, which I quote so that empty or whitespace-only texts still show up. The text fields are const char*, so they stream as C strings. That assumes none of them is null, which I should confirm in the case tables.

The same problem probably exists in the other parameterized files. The LineEndCase and DecimalCase structs get the same treatment, and any others still need a check. Nothing about the tests' behavior changes. The way to verify it is to force a failure and look at the printed parameter, not to add new assertions.